The play panel holds the whole state of a round: scores, wrong answers, the active question and played marks. It also keeps the round file up to date and restores leftovers. As a result, the round cannot be run, recorded or restored without the widget. The round's state and rules should live apart from the panel, which becomes a view of them.

Today playControl keeps mopenPoints, the scores, the wrong counts and the active question as members. It reaches the board through App::instance()->beamerControlHolder(), and it owns the link to the file through setRoundFile, roundState and restoreRound. This crash-test driver builds the panel only to feed it scripted steps, and it passes the file and any leftover state through the panel. I am moving that state into a Round object built from the app and its beamer control holder. The panel takes the Round by reference. RoundFile then follows the Round, and a leftover is restored with Round::restore, so recording and restoring no longer depend on the UI. The main window builds its Round the same way and checks showInProgress on it.

The driver has to create the Round before the panel, because the panel only holds a reference to it. The file should follow the round only after startRecording, as it does today, and the restore runs after that. RoundScript::step still drives the panel, so clicks still pass through the UI into the round. A test should check that a killed run, restored from the leftover, matches the recorded state.